The `info` subcommand's help text is a single long sentence that lists everything it reports. That crowds the top-level verb listing. The listing should carry a short one-line summary, and the full account of what `info` describes should appear only in the subcommand's own help, as other verbs are being reworked to do.

Today `addInfoVerb` passes one long description to `app.add_subcommand("info", ...)`. It names the factory and classes, the buses, the parameters, units, program lists and MIDI mappings the controller publishes, and the latency at one sample rate. CLI11 shows a subcommand's description in the parent's subcommand list, so this sentence wraps badly next to the other verbs. `validate`, `fetch-bank` and `bank` are getting the same treatment: a terse description plus `verb->footer(...)` for the detail. `info` should follow that pattern so the top-level help reads evenly.

I'll shorten the description to "Describes a bundle as its factory, component and controller present it." The enumeration moves into a footer, which CLI11 prints only in `info --help`. The options (`BUNDLE`, `--rate`, `--json`) stay as they are. A test, if any pins help output, should check that the summary line is short and that the footer text appears in the subcommand's help. Any help snapshots probably need updating.